Two problems with how the code handles files and paths today. First, when a whole-file read fails, a caller cannot tell why without comparing the error text or errno: was it a folder or other non-regular file, a file over the size limit, or a failed system call? Callers that word their own messages need that answer directly. Second, some modules still use std::filesystem to list folders, check what a path names and resolve canonical paths. That bypasses the platform layer's never-block, errors-as-values approach. The platform layer should provide these path queries so those modules can stop using std::filesystem.

Right now `read_file` opens the path with O_NONBLOCK and runs fstat. A folder becomes `system_error(EISDIR)`. Any other non-regular file becomes a `FileError` with errno 0 and "not a regular file". An oversized file becomes EFBIG with "file is larger than N bytes". So a folder has a real errno while a pipe has none, and sys_errno alone cannot sort the failures. The only reliable signal is the message string, which is fragile for callers. I'll add a small `Kind` enum to `FileError` (System, NotRegular, TooLarge), defaulting to System so every existing construction keeps its meaning. `read_file` will then hand everything after the open to `read_open_regular_file`, which has to produce those kinds while keeping the existing messages.

Elsewhere, the hook-roots listing and `python_rust_hybrid_root` use `std::filesystem::directory_iterator` and `canonical` with error_code plumbing. I'd rather not keep threading error_codes through call sites. Instead I'll give the platform layer a few thin POSIX wrappers:
- `file_kind` uses stat or lstat depending on whether links are followed. It reports Link only when not following, and Missing for anything that can't be examined.
- `modified_time` reads st_mtimespec on Apple and st_mtim elsewhere.
- `list_directory` drops "." and "..", keeps whatever order readdir gives, and returns none when opendir fails.
- `canonical_path` uses realpath and frees its buffer.

Some edge cases matter. A dangling link is Missing when followed and Link when not, and `canonical_path` fails on it. When listing, I have to join names onto the location myself and avoid a doubled slash when the location already ends in '/'.

Tests should cover the following:
- A file at exactly the limit reads whole.
- With a limit one byte lower, the same file gives TooLarge with "file is larger than 4999 bytes".
- A folder gives NotRegular with "Is a directory".
- A missing path gives System with "No such file or directory".
- A FIFO gives NotRegular without blocking.
- A `file_kind` table, both followed and not, for a regular file, a folder, a link to a file, a dangling link, a FIFO and a missing path.
- `canonical_path` of a link resolves to its target, and of a dangling link returns none.